When a plane passes through (or a round-off beside) a pole of a small sphere whose seam meets that pole, the intersection circle comes back with a hole. The circle runs through the pole and crosses the seam just beside it, and the arc between the seam and the pole, about 7% of the circle, is missing from the branches. The result must cover the whole circle, with every branch point on both surfaces and no stretch traced twice. This must hold at unit size and also far from the origin at large scale, whichever surface is passed first.

From the case I'm looking at, this is what happens now. One march runs toward the pole, slows as the sphere's parameters turn fast there, and stops on the pole node. Another march reaches the seam near the pole. Its end on the seam lies some 40 point tolerances from the pole node, but the code takes it as having met that node across the seam and does not continue it. So nothing traces the stretch from the seam to the pole. The nearest branch then sits about 2e-5 of the pair's size from points on that arc, which is enough to fail any reasonable gap check.

Making the "met across the seam" test stricter fixes only half of it. The march that then carries on from the seam's far side has to stop somewhere. It crawls toward the pole in ever shorter steps and never lands exactly on the pole node, so a stop that needs an exact hit would miss. It would then either run round the whole circle again, duplicating existing traces, or only stop when the Circling check notices. What it does do is pass the pole within round-off of the refinement. So the stop test I want is geometric. If the chord of the latest step, from the previous node to the new point, passes within a small number of point tolerances of a node on another trace that lies on a pole of either surface, the march has come round to that trace's own stretch and must end there.

I'll write this as a helper, PassesTracedPole. It applies only to marches flagged as continued across a seam. It skips the march's own trace and checks every other trace's nodes. For each node it takes the distance to the segment, with the projection clamped to the ends, so a zero-length step falls back to the distance from the start point. It compares that distance against kPolePassTolBs times tolB, which I set to 4. The pole test for a node goes in a small NodeOnPole wrapper around OnPole for both surfaces.

The check is needed in both the forward and backward loops of Trace, and the stepping order differs between them. In the forward loop I test after Append, using the tail's previous node as the chord start. In the backward loop I test against the "from" node before appending. In both cases I set stop rather than breaking, so the usual end handling still runs.

The opposite end also needs care. A trace ending on the pole must not be continued from there. Its parameter round the pole marks no real place on the seam, so continuing it would only produce a short stub along the stretch the seam's march already traces. I still need to check how the seam-matching and continuation code decides which ends get continued, and make it skip ends on a pole. The nearby ReachWithin logic also needs a look.

The test should rebuild the failing geometry directly: a sphere of radius 1e-3 with its axis given, a plane through a pole or nudged 4e-16 off it, three recorded cases, one of them at scale 1e6 shifted 1e4 times the size. I'll pass the surfaces in both orders for the first case, and the sphere first in the other two. It samples the true circle at 360 points and requires each one to lie within 1e-5 of the size from some branch, and every branch sample to lie within 1e-6 on both surfaces. The summed branch lengths must equal the circumference to within 1e-3 relative, which catches both a missing arc and a doubled one.